The render thread's window update walks the engine's children without holding the render lock. Meanwhile web API workers replace the project among those children under that lock. The lookup of the window manager and the collection of windows can therefore race with a project swap, which risks crashes or stale pointers. Those reads need to be consistent with concurrent project replacement.

In `Engine::updateWindows`, `findByPath("window-manager")` and `getWindows()` run with no lock held. Only the later block takes `renderLock`. That block reads the "show-mode" global and looks up "project" and its systems. But the HTTP workers change the child list itself under `renderLock` when they replace the project. Any unlocked traversal of the children can see the list while it is being changed. So both the window-manager lookup and the window collection need the same lock.

I'll take `renderLock` in short scopes. One covers the manager lookup. The other covers reading "show-mode" and calling `getWindows()`, so the show flag and the window list are read together. I move the show-mode read out of the project block and reword that block's comment. I'm avoiding one lock over the whole function so it isn't held across the window-system work that runs between these steps. Because `std::mutex` is not recursive, I still need to check that `getWindows()` and `findByPath` never take `renderLock` themselves. That would deadlock. The `manager` pointer is used after its scope ends, which also deserves a look. A test should replace the project repeatedly from another thread while `updateWindows` runs, and it should pass cleanly under a thread sanitizer.